When a decoration is published, the template's use count in the catalogue stays at its old number. The service has already counted the use, so the panel looks stale until the detail is read again. The shop session also cannot tell whether a decoration or restore left unpublished changes in the shop's draft. The count should go up once the service confirms the report, and the session should record what each run left in the draft.

Today `runHeld` takes work that returns nothing, so a restore cannot say what it left in the draft. The decoration sequence also fires `SendTemplateFeedback` and ignores the answer. I want each run to end by recording the draft state in the session. So `runHeld` takes work that returns a `decoration::DraftEnd`, and a private `noteDraft` applies it. A run that returns Unchanged leaves whatever an earlier run left, so nothing gets overwritten. For a decoration, published means Published. A stop goes through `draftEndOfStop`, which checks whether any ticked part's request was actually sent. For restores, `draftEndOf` maps each RestoreEnd to a draft state, and `BackupWindow::RunHeld` has to change its signature to match.

For the count, I add a `templateUseReported` signal. It is emitted only when the feedback request was answered, so a failed report does not bump the number. I emit it after `whenDone`, and FormMain connects it to the catalogue. The panel ignores a different template or a pending choice, and leaves a count that isn't a number as it is. Tests should cover the stop cases in `draftEndOfStop`, especially an untrusted peer at the failing step, and a report that is not answered.